Code that cannot yield is supposed to stop with "cycle budget exceeded in non-yieldable code" once it overruns its slice by too much. But only interpreted instructions count toward that limit. A loop that makes few instructions but calls expensive native functions can run without bound. Native work should count toward the same ceiling.

When the running state is not yieldable, this check in luaV_finishOp compares only `cpu_cycles - cpu_cycles_max` against NONYIELD_CEILING. Native functions record their cost in the separate `native_work` meter. `native_work_spent` reacts by setting `cpu_superyielding`, which ends the slice at the next yieldable instruction. Non-yieldable code never reaches such a point. So if a loop spends its time in native calls and executes few instructions, the instruction overrun stays small and the ceiling never fires.

I'll add the native meter, converted to cycle units through a `native_work_cycles()` helper, into the same int64 sum. Then there is one ceiling and one error message, not a second limit. `native_work_spent` clamps the meter to `2 * NATIVE_WORK_FRAME * 1024`, so the sum cannot overflow. I still need to confirm that the clamped value, once converted, can actually exceed NONYIELD_CEILING. Otherwise native work alone could never trip the check.

`run_process_slice` zeroes the meter at the start of each slice and restores it for nested slices, so work is not carried across processes. A test should loop inside a non-yieldable context, calling a costly native function with few Lua instructions, and expect the error. Cheap non-yieldable code should still run to completion.